The dial window has two problems. First, a double-click in its pointer list marks every factor named on the line. A line from the angle search holds a whole row of sums and midpoints, so the disc lights up everything on that row instead of the one entry the user clicked. The click should mark only the factors of the entry under the pointer. A click in the blanks between entries should leave the marks as they are. A click on a heading should clear them. Second, on a small laptop screen the window opens larger than the screen, and its bottom row of buttons falls out of sight. The window should fit on the screen when it first opens.

Today `markLine` receives only the line index from `LineView::lineDoubleClicked`. It looks up `pointerList_.factors[line]` and hands all of them to `disc_->setMarked`. For angle-search results a line is a row of equal entries such as "MCr+WIp SOr+MOt …", so the whole row gets marked. To mark one entry I need the column of the click as well. I'll connect to a slot `markAt(line, column)`. This assumes the signal carries the column; I still need to confirm that in `LineView`.

The mapping from column to entry belongs next to `LineFactors`. The search result can describe where its entries stand with an `EntryColumns` record: first column, width, step and factors per entry. A pure function `entryFactorsAt` can then return the entry's slice of the line's factors, or nothing for a column beside every entry. I'll read it through `pointerList_.entries`, which is optional, because only some searches lay lines out as rows. When it is absent I keep the whole-line behaviour. I prefer this to parsing the line text in the window: the search knows its own layout, and the rule stays testable without a UI. The function has to guard a zero step, a zero factors-per-entry, columns before `first`, columns inside the gap of a step (`within >= width`), and entries past the end of the line's factors.

In the slot, an empty result has two meanings. If the line itself has factors, the click fell between entries and I return without touching the marks. If the line has none, it is a heading and setting an empty mark set clears the disc. The tooltip should now say that a double-click goes on a sum or midpoint.

For the screen fit, on the first `showDial` while the window is not yet visible, I call `fitOnScreen` after `show()`. I call it again through `fitAgainWhenFramed`, since the frame size is probably known only once the window manager has framed the window. A `fitted_` flag keeps later shows from resizing a window the user may have adjusted.

Tests should walk every column of every angle-search line. Each non-blank character should map to exactly the factors named by its seven-character entry, and blanks should map to none. A small-screen test should check that the dial's frame lies within the available geometry, with the list, help, print, PDF and save buttons visible inside it.